Loading the cookie jar cannot be tested on its own today. The only way in is to read a file from disk and fill the store, so checking how Netscape-format text is interpreted means writing real files. Jar lines whose path field does not begin with a slash are also accepted as they stand, when they should fall back to the root path. Make jar parsing testable on plain text with a fixed "now", and normalise those paths.

Right now `CCookieStore::Load` reads the whole jar with `platform::ReadWholeFile`, splits it with an `istringstream` and `getline`, and pushes each surviving line straight into `m_cookies`, taking `Now()` as the expiry cutoff. Parsing, clock and member state are all tangled together, so a test cannot feed in text or control time. I'm pulling the parsing out into a static `ParseJar(std::string_view text, std::int64_t now)` that returns a vector of `Cookie`. `Load` keeps only the read and the assignment. I'm choosing this over a `Load` that takes a stream because it is easier to test and it drops the `<sstream>` dependency. The header needs `<string_view>` and the declaration.

Without `getline` I split the text myself by finding `'\n'` and removing the prefix. When no newline is left I consume the rest of the text, so a final line without a trailing newline is still parsed. The existing stripping of a trailing `\r`, the skipping of blank and `#` lines, the field split, and the rule dropping empty domains, empty names and `expires <= now` all stay as they are. One behaviour does change: a path that is empty or does not start with `/` becomes `"/"`. Such a path could never prefix-match a request path properly.

Tests should cover these cases: CRLF input, no trailing newline, and comment and blank lines. They should also cover a leading-dot domain setting `tailMatch` with the dot stripped and the domain lowercased, expiry exactly equal to `now` being dropped, and a relative or empty path turning into `/`.